When deleting an object's version record, the code frees the record's history chain before it tries to take the record out of the version tree. If the tree refuses the delete, it only logs a warning and frees the record anyway. A reader can then reach a record whose history, or the record itself, is already freed. A delete that fails should leave the record whole and reachable, report an error, and return failure.

Right now dop_delete_flags_version looks up the record, walks dvi_history freeing each dop_history_t under a StepBudget, and only then calls dbm_patricia_delete on dh_version_tree. A false return just triggers tavs_warning. After that it clears the matching g_cache slot and frees rec no matter what. A damaged tree that keeps the record therefore ends up pointing at freed history and a freed record. The order is wrong in two places: the tree removal should come before any freeing, and a failed removal has to stop the function.

I'll do the patricia delete first. On failure it calls tavs_error and returns 1, leaving history and cache untouched. On success it drops the cache entry, then frees history and rec. If the process is killed between the tree removal and the frees, it leaves unreachable storage rather than a reachable, half-freed record. This follows the same out-of-the-tree-first pattern used in the other delete paths. Callers probably need checking to make sure they act on a nonzero return. A test should inject a failing tree delete and confirm the record stays findable with its history intact and the function returns 1.